When the interactive console cannot save its history file, because the disk is full or the directory holding it is not writable, the user needs to hear about it exactly once on standard error. It should not be repeated for every line entered, and it should not leak into JSON output. The existing history file must be left exactly as it was, with no half-written temporary files left beside it. The run should end with a failing status, so scripts and users know their history was lost. This mirrors how an unreadable history is already reported.

The console already has a clear policy for a history it cannot read. There is an existing test named HistoryThatCouldNotBeReadIsNeverOverwritten. It expects standard error to begin with "qel-cli console: history not saved: read history '", and the file's contents to survive untouched. The write side needs the same guarantees. The message should read "write history '<path>': <reason>" and be given once no matter how many lines are entered. The run should exit with status 2. In plain mode the usual no-session notice follows the message, and in JSON mode nothing else is added to standard error. Nothing mentioning history may appear on standard output in JSON mode. Saving probably goes through a temporary file that is then renamed into place, so a failed write must also remove that temporary. Otherwise the directory gains junk, and the old file stays intact only by luck.

The fix is likely in the save path of the console code. It should record the first write failure and report it at exit, not on each attempt, and clean up the temporary on any error. That code still needs a look to confirm where the per-line save happens and how the error reaches the exit status.

To pin this down, I will add one table-driven test covering two failure causes. A read-only directory is made by running chmod 0500 on the history directory and restoring it afterward. Root writes anywhere, so that case only runs when geteuid is not 0. A full disk is simulated by lowering the soft RLIMIT_FSIZE to 0 before running the program, which inherits the limit. Writes then fail with EFBIG, which reads as "File too large". SIGXFSZ would otherwise kill the process, so I will ignore it around the run. I will restore both the limit and the previous handler afterward so later tests are unaffected. The full-disk case runs in both plain and JSON mode.

Each case seeds the file with "#V2\nold\n" and feeds three commands ("jobs", "show", "whoami"), so repeated saves are attempted. The test then checks four things. It checks the exact status and the exact stderr text, which proves the message appears once. It checks the file content is unchanged. It checks the directory still holds exactly one entry, so no temporary is left. This needs the sys/resource.h, csignal and iterator headers.